When a large JPEG is opened into a window that fits the picture to its size, the first paint waits for the whole full-size decode and then a separate reduced display copy. Stepping to the next or previous picture in a folder has the same delay even when the neighbour was already decoded ahead. The fitted view should show its picture as soon as the full decode finishes, so opening and browsing large photos feels quicker.

Today Open cancels any running load and starts a TImageLoad. ShowDecoded hands a picture decoded ahead straight to LoadDone. LoadDone then calls AdoptLoadedPixelGraphic with only the image and the file name, so the view has to build its reduced display copy after the full decode is already done. The view can now start that reduced decode on the worker pool with FittedCopyOf, sized for the view's present size and zoom, and this decode runs on another core next to the full one. So I start it in Open, right after cancelling the old load, and keep the shared_future in a new member, loadFitted_. In LoadDone I pass it to AdoptLoadedPixelGraphic. ShowDecoded takes the future the preloader made for the neighbour file and stores it in the same member, so both paths go through LoadDone the same way.

I have to watch the lifetime of loadFitted_. If the decode fails, I clear it so a stale copy is never used later. After the image is adopted I reset it, because a moved-from shared_future is probably empty but I don't want to rely on that. A cancelled load returns early and leaves the member alone, but the next Open or ShowDecoded overwrites it. FittedCopyOf comes back empty when a fitted view would not use a reduced copy, for example a non-JPEG file or a shrink to more than half size. In that case the view should make its display copy as before. A test should check that a fitted JPEG open passes a valid future through to the view, and that the failure path leaves no future behind.